When the program is killed while it is saving its settings, a temporary copy of the settings file, named like TarvikDesk.conf.AbCdEf, stays in the settings folder. Every such kill adds one more, and nothing ever removes them, so the folder slowly fills with stale copies. When the settings store opens, it should clear these leftovers. It must not touch a copy that another instance may be writing right now. It must also leave alone any file that does not match the pattern, or that belongs to another settings file.

When the settings are written, the file gets a temporary sibling named FILE plus a dot and six letters, which is then renamed into place. If the process dies between those two steps, the sibling stays. The SettingsStore constructor today only builds the QSettings object, so nothing ever cleans these up. I will have the constructor sweep the directory. The sweep matches names with an anchored pattern: the escaped file name, a dot, then exactly six ASCII letters. Because only letters may follow the dot and the pattern starts with the file's own name, "Ab1dEf" does not match, and neither does a copy of "Other.conf".

Matching the name alone is not enough, because a second instance might be mid-write. So I guard twice. First, only files last modified more than 60 seconds ago count. Second, QSettings holds FILE.lock while it writes, so I take that lock with tryLock(0) and remove nothing if it is held. I take the lock only when there is a candidate, so a clean start never touches it. Waiting on the lock would stall start-up, so I give up at once. The copies stay until the next launch, which is harmless.

The data-driven test builds one file per row and sets its modification time back, some rows holding the lock themselves. It checks five cases: an old copy is removed, a fresh copy stays, an old copy stays while the lock is held, a non-matching name stays, and another file's copy stays.